When a track file is opened, no background image is placed under it automatically, even when an image of that same area is already in the recent images list. Users have to attach it again by hand each time. Opening a track should pick a matching recent image right away, so the track appears over a familiar map without extra steps.

Today `MainWindow::openFiles` loads the document, bails out on failure, and then builds a `FormView` around it. The session starts with no background, although `plotCommands_->images()` already holds the recently used pictures. The natural moment to attach one is after the load succeeds and before the view is built. That way the view renders with the image from its first paint, and there is no separate refresh or later hook to add. I'm putting the matching in a helper in the export layer, `MatchBackgroundImage`, that takes `document->mutableSession()` and the image list. This keeps the geographic comparison out of the window code and lets it be reused and tested on its own.

Edge cases: the recent list may be empty, or no image may overlap the track. Then the session must stay unchanged. A failed load never reaches the call. If several images overlap, the helper has to pick one deterministically. A test should open a track whose bounds fall inside a listed image and check that this image is attached. It should also cover a non-overlapping track and an empty list, and check that nothing changes in those cases.